Any peer on the wire can send property messages to an emulated device's processes and change what they serve. A "Properties.set" of "VFTP.folders" to "." widens the transfer folders, so a later "File.delete" of "../secret.txt" reaches files outside the library folder. A process may also write its properties to a file such as Library.prp. Peers should only be able to hand the device its unique device name. Every other property request should be refused, and nothing should be written to disk.

Right now the constructor of EmulatorProcess sets the VFTP folders list to the device's transfer folder. The Properties.set, Properties.init and Properties.chain commands are probably still handled by the framework's default behaviour. My guess is that this accepts any key, including kVFTPFoldersKey, and can persist the result to a properties file. That needs a look. Either way, the file handlers then trust whatever folders the process has been given, while TransferPath itself reads m_device.transferFolder. I don't want to special-case VFTP.folders alone. The router legitimately hands clients only the UDN, so I'll register one handler, OnDeviceProperties, for all three commands in the constructor. It takes only kUdnKey, and only from Properties.set, storing it with SetProperty and never touching a file. Init and Chain take nothing.

Any other key sets the result to false and logs a Notice naming the process, the key and the message. Once a message has been refused, a later UDN entry in that same message is not applied either. The header comment should say what is accepted and why. The test should start the device and have a peer set VFTP.folders to ".". A delete of "../secret.txt" should then be acked with EACCES and leave the file untouched. A delete of "vqp://u/Music/T1.mp3" should still succeed with status 0. No Library.prp should appear.